The signal plan panel in the windowed view never shows which program is running. When a program times a junction differently from the classic timing, the panel should carry its name and norm in its title, so the display matches what is being simulated. Building a run's simulation also ignores any traffic the options ask for, and that traffic should be part of it.

Right now RunSetup reads RunOptions() directly, copies the starting junction and RunProgram() into a sim::Setup, and never touches traffic. I'm splitting it into SetupFor(const ProgramOptions&), which also copies options.demand into setup.traffic when options.traffic is set. RunSetup then just calls SetupFor(RunOptions()). That way the same setup can be built from any options, which probably suits the headless path and tests, and not only from the global run options. The header needs a forward declaration of ProgramOptions.

For the title, the JunctionObserver's Entered is getting the active program as an extra argument, so CRender's override has to take it too. On every Entered I clear programtitle. I set it to "Program " plus programs::NameWithNorm only when the program is non-null and programs::OwnTiming says it times this junction kind. Classic timing, and a program that leaves this junction classic, keep the panel looking as it always did. Because the title is recomputed on each junction switch, it can't go stale after a switch. DrawOverlay passes nullptr when the title is empty, so CSignalPlan::Show needs a look to make sure it accepts an optional title. A test should check that a program with its own crossroads timing gets a title there and none on the crossing, and that the classic program gets none.